In the Qt window, the buttons and menu items that run commands do not all take their enabled state from the command registry. The score bar's play button works out its own state beside the play command's test, and its clicks go around the registry. So a button and the menu item or key for the same command can disagree. Each widget that runs a command should show the registry's answer after every change that a command's test depends on: the score becoming playable or not, a selection appearing or going, playback starting, pausing or stopping, sound output going away.

Today `ScorePlayControls::refresh_bar` sets the bar's play button from `shell::score_bar_view`, while the registry's `score_playable` test reads `_playable`. That gives two sources for one answer. The bar's play and stop clicks call `press_play` and `press_stop` directly, so the registry never sees them run. The floating insert bar's measure buttons do run through `_commands`, but nothing ties their enabled state to the registry. The audio line's `audio_ready` test calls `audio::is_available()` on every query, so its answer could change without anyone being notified.

I want one rule: a widget that runs a command is bound to that command, and the registry tells it the answer whenever that answer changes. The play button gets bound to `score_play`, and `refresh_bar` stops setting it. The bar's clicks go through `_commands->run`. The stop button is a deliberate exception. The bar keeps its own rule and enables stop only while busy, but the menu's stop item should stay enabled. The measure buttons get bound as well, but registration order matters: the registry and the insert bar may arrive in either order. So `NoteEdits` keeps the buttons it has not yet bound and binds them once both exist. Play likewise only binds if `_bar` is already built. I could also rerun `refresh_bar` from every listener, but that keeps the duplicated rule I am trying to remove. For `audio_ready` I take the answer once at registration. Components installed later count after a restart, and the answer can no longer drift silently.

Edge cases: moving from empty to playable must enable both the button and the menu action. Gaining and losing a selection must flip `select_next`, and listeners must be told. While playing and paused the play button stays enabled. When output goes missing after an unavailable reason is set and the body changes, play must grey out. Save, export, preview and the three measure buttons should stay enabled across all of these, and the menu stop should too.

The test needs a few things from other code. The probe has to hand out a mutable registry so the test can `listen`, and it needs a `btn_preview` accessor. `ScorePlayControls` needs a `stop_action` accessor. I find the measure buttons by their texts among the insert bar's tool buttons and check that exactly six widgets end up in the always-enabled set, so a renamed button fails loudly and is not skipped.

The test walks a table of state changes: empty body, a playable body, a note selected, playing, paused, stopped, selection cleared, output missing. After each one it checks the bar's play button and the play action against the expected playability, and `select_next` against the expected selection. When either expectation differs from the previous row, the listener count must have risen. Playback waits use `QTRY_COMPARE_WITH_TIMEOUT`, and I return early if a row's setup already failed. The analyze action is compared with `audio::is_available()`, so the test holds on machines with or without audio.